When the resource store is full, the URL a form posts to can be evicted while a user is still filling in the form. This happens when no link on the page names the action. The action should count as offered every time its form is shown, so that it is dropped only after no page offers it any more.

Today HTMLDoc_add_form_resource canonicalises the action into a local string. If HTTPResourceTree_contains already finds the key, it returns early. Otherwise it builds an HTTPResource with a creation time and inserts it. A key that is already known is therefore never touched again by later views of the form. On a busy store with a limit, the one-off links offered after it push it out as the least recently offered entry, even though the page keeps serving the form. Links apparently refresh their entry through the learning path. The form action should go through that same path, HTTPResourceTree_learnKey with the doc's resourceID, instead of a second hand-rolled insert.

That route needs the canonical key to live in doc->key, which learnKey takes by pointer. The -10 insert failure is still logged. The separate setKey-failure log goes away, so I should check that learnKey reports that case itself. A test should set a small limit, render the form, then push several one-off links through. It should render the form again and push more links, then expect the action to survive while the oldest link is gone and the newest remains.